The table-definition reader keeps a per-index "stored entry count" read from offset +4 of each real index block. That field actually holds the number of distinct keys; the entry count sits at +0. The misread value is misleading, and nothing checks that a rebuilt table's index blocks match what Access writes. Both should be fixed.

Today readTableDef collects a u32 per real index from kRealIndexBlocksOffset plus i times kRealIndexBlockSize plus kRealIndexBlockEntryCountOffset, which is 4. It passes that into readRealIndex as RealIndex::storedEntryCount. But in rebuildTable the same offset receives keys[i].distinct, and the entry count goes at the block start. So the constant's name and the reader's field describe the wrong thing. Both counts also go stale as rows change, so readers should walk the tree rather than trust either. I rename the offset to say distinct keys and document the block layout next to it. I drop storedEntryCount and the entryCounts vector rather than reading +0 instead, because nothing should rely on a stale count. I still need to check for any other users of the old field or constant.

For the test, I take fixtures whose counts are probably still fresh: compIndexTestV2000, fixedTextTestV2000 and testV2000. For each, I capture the raw index-block bytes for all of the table's real indexes from the tdef page. Then I commit the table's own rows back through commitTable and expect identical bytes. The test also asserts the block range is non-empty so it cannot pass vacuously.